The GUI stall benchmark measures event-loop stalls only while logging records over the simulated cable, with and without the Trend window. The File menu's Save Configuration... and Load Configuration... also talk to the board, covering all 8 devices and their 712 registers, but nothing measures how long they freeze the UI or how long they take. The benchmark should also time both commands at several modelled USB round trips and report each command's total duration and longest UI stall. The load should use a file that differs from the board so it actually writes registers.

Today the benchmark builds an app context over a simulated board and runs a probed logging pass per round trip, with the Trend window closed and then open. A 5 ms PreciseTimer probe records the longest gap between ticks, and the longest stall reported is that gap less 5 ms. After the logging runs it removes its temp file, clears the app with SetTheApp(nullptr) and exits. The board configuration save and load are never exercised, even though they probably do hundreds of register transfers synchronously, which is exactly the kind of work that stalls a UI.

The commands are reached through SaveBoardConfiguration and LoadBoardConfiguration from pages/BoardConfigDlg.h. They ask the user for a file path and may show message boxes or modal dialogs, so a headless run needs every prompt answered automatically. The code already routes these through CUserInteraction, so I install a small subclass with SetUserInteraction. It returns one fixed temp path for both the save and open file dialogs and kIdOk for MessageBox and RunModal. I put the previous interaction back afterwards. This avoids touching the dialogs themselves, and nothing real can block the offscreen run.

I factor the probe into a helper that takes a std::function and returns the longest gap less kProbeMs, clamped at zero. The command runs inside the helper, so the probe only fires if the command itself spins the event loop. If the command blocks the whole time, the final measurement after it returns captures the full stall. I take that last gap explicitly so a command that never yields still reports a stall. I reuse the same kProbeMs so these numbers compare with the logging ones.

For each round trip of 0, 125, 250 and 1000 µs I set it on the driver and time the save with a QElapsedTimer. Between the save and the load I change one register on every device: configuration index 22 (VMON1 Config0) set to 0x5A, across kMaxHmus devices. The saved file then differs from the board by one register per device, so the load has real writes to do rather than possibly short-circuiting on identical values. The load's total time is read with whole.elapsed() after restart(). I print both durations and both longest stalls on one line per round trip.

Some edge cases need care. The temp file must be removed at the end, and the previous interaction restored before SetTheApp(nullptr), so the configuration pass runs while the app is still set. It is called right after the logging file is removed in main. I need QDialog included for the RunModal override and std::function available. I include fstream and string as well, though they may be unnecessary. I should still check whether the load asks a confirmation question whose answer must be OK to proceed, since kIdOk is what I return. I also need to confirm that CSimulatedBoard exposes Hmu(d)->SetConfiguration and kMaxHmus as I expect.

This is a benchmark rather than a test, but its output should pin down a few things. Both commands must complete without a real dialog appearing. The load must actually run against a differing board. The reported stall must reflect the longest uninterrupted block of the event loop during each command, measured the same way as the logging stalls.